A salesman's restriction to his own records lives in four separate global filter strings: customer, account, bill and voucher. Nothing keeps them in step with each other or with who is signed in. Sign-in should record a single viewer, with role and name, and every per-record filter should follow from that viewer. This lets the four filters no longer drift apart.

Today the voucher cards test drives the paging check by assigning VoucherFilter directly. It loops over an empty string and " And (MoneyMan = '李明')" and expects the pages to match the whole-list statement. Since the global state is moving to CurrentViewer, this test has to set the viewer and not a filter string. It should loop over pairs: a default Viewer with an empty expected suffix, and a salesman viewer named 李明 with the MoneyMan suffix. Keeping the literal suffix in the pair, and not deriving it from FiltersFor, means the test still pins the exact SQL text. It does not just echo the code it checks.

The bill cards test gets the same pairing with BillMan. The sign-in tests then read the filters through FiltersFor(CurrentViewer). Teardown resets the viewer to the default in place of clearing four strings. The inner loop body probably still appends the paired filter string to the statement it compares against. I should check that it doesn't refer to VoucherFilter anywhere else.